Benchmarks cannot tell how many times a browser command had to be waited on synchronously. They need a process-wide count covering every Browser instance. With it they can measure round-trip waits and check that an optimisation cuts the blocking calls it is meant to remove.

Today Browser::call posts the command, marks its pending_ entry as waited, and spins until the reply arrives, isRunning() goes false, or the budget deadline passes. Nothing records that this happened. A benchmark that wants to count blocking round trips has no hook for it. Counting per instance is not enough, because a run may create more than one Browser and the number that matters is the total for the process.

So I'll keep a static counter as an inline static member and expose it through a static accessor. I increment it in call() at the moment the entry is marked waited. That way every waited call counts once, whether it succeeds, times out or is cut short by shutdown. A plain uint64_t is probably fine if call() is only ever entered on one thread, but I should check that. A test should make several calls and confirm the counter rises by exactly that many.